After a conversion, the command line only prints that the output file was saved. A run that converted no rows looks the same as a good one. Users want the summary to show how many rows were converted and how many each saved file holds. A run that converted nothing should not exit as a full success.

Today, when a run succeeds, the command line writes one sCliFileSaved line per saved file and one stale-package line per stale file to standard error. It exits with kExitAllSaved whenever every file is saved. That holds even for an empty result, so a wrong sheet, header row or scheme can produce a message with no products and still report success. The fix is a shared summary, probably also used by the window. It gives the converted row count first, then names the scheme columns missing from the workbook, then gives each saved file with its own row count. The same lines also close the report. A run with zero rows still saves the file but exits with kExitNotSaved.

In this output-fault test, the rerun into good.xml has to expect the new two lines on the command line, a sRowsConverted line and a sFileSavedWithRows line, both using fault.rows. For the other front end it still expects an empty string. The settings-fifo test and the golden tests need the same update. The golden tests should take each file's count from the products or positions it contains.